When the runs end before the requested repeat count, files that an earlier invocation left for the runs not made stay on disk and are only named in a note. They can still be taken for this invocation's results, so they should be removed, and the note should say so.

Today `NameLeftovers` walks `RunOutputs` for each run from `firstNotMade` up to `options.repeat`. It only checks whether each file exists, then prints "not written by this invocation, left from an earlier one". The stale files stay, so anyone reading the directory can mistake them for current results. I want a general `RemoveEarlierOutputs(family, wanted, note, out)` that deletes them instead. It skips names in `wanted`, because those get replaced. It touches only regular files. If a removal fails, it throws a `RunError` naming the file, rather than leaving it quietly. `Run` already calls it once before the chain, for files of `OutputFamily(options.out)` that this invocation does not write at all. The runs-not-made case probably needs its own call after `RunChain`, with the note "removed files of an earlier invocation for runs not made".

The test for a later run with nothing to search should pin that exact note naming outC. It should also confirm that outC is gone from the directory afterwards.